The ribbon managers are built too early in the machine's construction order. They are built right after the ramp tables and before the paper position, counters, settings and positioners. Each manager brakes its unit's ribbon motors, and it works from the ribbon-roll models. So the models, and then the managers, should be built only after the positioners. Until they are, a manager can come up before the things it depends on. The construction-order test should state this rule.

Right now the build-step table builds the four donor managers, g_DonorMngMarkSenL, g_DonorMngMarkSenR, g_DonorMngColorSenL and g_DonorMngColorSenR, in their own step. That step comes straight after the ramp tables and before g_PaperPosition. The ordering test pins exactly that: g_Ramp41 before g_DonorMngMarkSenL, and g_DonorMngColorSenR before g_PaperPosition. Each manager brakes its unit's ribbon motors and reads the ribbon-roll models. Neither of those depends on the ramps, so that slot is wrong.

I'm moving the managers to after the positioner step, the one that ends with g_LoadBar. Just before them goes a new step that builds g_RibbonRolls. The managers then sit in front of the printer-state step. I'm not keeping the old slot with the roll models squeezed in ahead of it, because the managers' brake setup probably needs the motors and positions that the positioner step brings up.

The helper that builds the managers inside this file goes away in favour of a constructor from the mechanism headers. The include for drive_units is dropped too. The unit-switch code also now pads its current-row array with RIBBON_ROLL_END_WORD. That needs checking against the new ribbon-roll layout, but it is outside this test.

In the test, the comment and the ordering asserts change to match. I check g_LoadBar before g_RibbonRolls, g_RibbonRolls before g_DonorMngMarkSenL, and g_DonorMngColorSenR before g_EventMngReadyB. g_PaperPosition still has to come before the first counter step, and g_EventMngLoadFail before g_PrintLine. The once-per-cell check should still pass as long as g_RibbonRolls is named in exactly one step.